The tests of which late or broken reply belongs to which request are split between the engine-order test file and the late-replies test file. That file mixes two subjects, and the late-identification cases sit apart from the rest. Gather every case about who owns a reply into one place: junk bytes, many exchanges given up, a reply past its bound, Advanced error lines, and lost or late identification. The engine test file should then cover order only. The garbled-reply neighbour test also relies on a random garble whose outcome depends on where the bytes break, so its result is not certain.

The engine test file now covers two subjects. Its header promises order: commands before periodic work, and periodic jobs that run to their end. It then adds "owed replies" and a section of that name. That section holds JunkTest (a junk byte in the first attempt is no reply, for Normal and Pelso, then a read or a refused write), ManyGivenUpTest (70 other controllers in Normal, 257 reads in Advanced), AReplyPastItsBoundDoesNotSettleALaterExchange, AnAdvancedErrorLineAnswersTheRequestOnTheLine, and LostIdentTest. The late-replies file has its own LateIdentTest for an identification answered 1.5 time-outs late. All of these ask one question: after exchanges are given up, which reply is whose. I want them in one place, exchange_test. They should not be split by the fixture they happened to be written with.

So I take the whole owed-replies section out of the engine file, along with kWritten, which only JunkTest used. The header shrinks to the order claims, and a pointer sends the reader to exchange_test for junk, broken replies, error lines and exchanges given up. I am not rewriting these cases here. Moving them whole keeps the timings, which were tuned against the bound of three time-outs after a send, and those timings are fragile.

The order claim about commands gains one clause: a command queued later never passes one that waits for owed replies. That is an order property, not an ownership one, so it stays in this file's statement. Probably an existing ordering test already exercises it, and I need to check that before I leave the sentence standing. If nothing covers it, the claim has to move or get a test.

In the late-replies file, I drop LateIdentTest and its kIdentT constant. The header there still says every given-up exchange is held to three time-outs. It should say the identification is held too, and point to exchange_test. Otherwise the file would claim something it no longer tests.

The garbled-reply neighbour test needs a closer look. It uses a Garble fault on the first memory read and asserts that the next request goes out at once, because nothing more is awaited for that attempt. That only holds when the garbled frame still shows the request's command and length. A garble that breaks the frame's escaping hides the length, the attempt stays owed, and the assertion becomes a matter of luck. I'll build the reply myself instead. The data is the piece's keys, six number bytes then 0 and the access byte each. I wrap it with VoskReply for Normal or PelsoReply for Pelso and flip the first data byte, at offset 6 or 4, with 0x5A, so the checksum fails but the header stays readable. The controller is made Silent for that read, and the frame is sent as a stray at 0 ms. That needs the codecs' ReplyFrames header. The comment should also say that the escaping-breaking case stays owed and is shown in exchange_test.

exchange_test must carry every moved case: junk in Normal and Pelso with read and refused write, many given up in Normal and Advanced, past-bound, Advanced error line, lost identification, and late identification that still connects and lists its one controller in Advanced. Each one should end by reading known cells and checking they are the right piece, not a cancelled read's. Nothing should be lost in the move, so I'll count the moved cases against exchange_test once it is in place.